The digit-only entry, the one that takes digits up to a limit, treats Backspace as "clear" and Enter as "move on", lives as a private helper inside the download screen's source. Another screen needs the same kind of box and cannot reach it. Make it shared screen code so every screen gets the same key behaviour, with no copies that can drift apart.

Today digitEntry sits in the anonymous namespace of this download screen file. It installs a CharacterRule that accepts characters from '0' up to `highest`. It also installs a KeyFilter that does three things: Enter moves focus to `next` with Qt::TabFocusReason, Backspace clears the box, and typed text is swallowed unless every character passes the rule. Any other key falls through. Copying it into a second screen would let the two versions drift, so I'm moving it as it stands into ScreenParts. The header gets the declaration, with the comment about which editing keys still work. The source gets the body, along with the ui/KeyFilter.h and <algorithm> includes it needs.

Once it moves, this file no longer needs those two includes, because its remaining code doesn't use KeyFilter or std::all_of. The `entry` helper stays here. The call sites here should still resolve through ScreenParts.h, which is already included, but I'll confirm they compile against the new non-static declaration. A test should check that a digit above `highest` is rejected whether typed or pasted. It should also check that Backspace empties the whole box rather than deleting one character, and that Enter hands focus to `next`.